When the schema update runs from an update file, each piece of the reference (table names, field names, types, extra and auto attributes, index and index column names) is pasted into the statements as it is. Changes are also applied one by one while the comparison goes on. A hand-made or damaged file whose pieces carry SQL of their own can therefore run extra commands, or fail halfway and leave the database partly changed. A file with any such piece should be refused whole, before anything changes. The refusal should come through the usual report and name the table, the field and the bad value.

Today `SchemaSync::run` reads the reference tables from the update file. It reports "Verificando" through `view_.status`, and `CriaTabela`, `AcertaCampos`, `AcertaIndices` and `IncluiIndice` build statements from what the file holds. Each statement goes to `execute`, which shows it and calls `conexao_.Execute` on the spot. `indexColumns` simply collects `column_name` values. Nothing checks that a table name, field name, type, `extra`, `autoText`, key name or index column is of a form that belongs in the statement where it ends up.

That causes two problems. A value like "; drop table menu" in `extra`, or a type that closes the column definition and adds clauses, becomes part of the statement text. And because execution is interleaved with the comparison, refusing a bad piece only when we reach it would come too late. Earlier tables would already have been created or altered. Wrapping the run in a transaction probably doesn't help, since MySQL commits DDL implicitly. So I split the run in two. `plan()` walks everything exactly as now, but `status`, `line` and `execute` only append a `SyncStep` (Status, Line or Statement) to `steps_`. `apply()` then replays the steps in order, calling the view callbacks and executing statements. `run()` becomes `apply(plan())`. If `plan()` throws, nothing has been shown or executed.

I check each piece where it enters a statement, not across the whole file. The checks use `isPlainIdentifier`, `isColumnType` and `isColumnAttributes` from the statement-check header. On failure, `refuse` throws `KrvError` with `err::BadFileFormat` and the message "Arquivo de atualização recusado: …", naming the table, what was wrong and the value in angle brackets, and ending with "Nenhuma alteração foi feita no banco de dados." I considered quoting identifiers with backticks instead. That leaves types and attributes uncovered, because they are free text, so an accepted-form check fits all pieces alike.

Which checks run depends on the path. `CriaTabela` checks every column it collects, and its index names and columns go through `indexColumns`, which now takes `t` and `k`. The add-column path checks the table, the column and `autoText`. The modify path checks the table and the column but not `autoText`, which I'll check only where it is used. `AcertaIndices` checks the table and the key name before the drop. `IncluiIndice` checks the table. A table with no reference columns still only yields a line and no statement. A bad piece in a part of the file that needs no change does not refuse the file, since it never reaches a statement.

Separately, the connection should refuse a second statement smuggled into one call, by turning multi-statements off when it opens. That belongs with `Connection::Open`, not here. The header needs `SyncStep`, `plan`, `apply` and the `steps_` member. `plan()` hands the list back with `std::exchange`, so I include `<utility>`. Other callers of `run` probably need no change, but they still need a look.

A test should hand-edit a built update file in several ways: extra, type, table name, field name, and probably index names. The reference should differ early, with a new table sorting first and a longer column, so that a run that applied as it went would visibly change something. The test then asserts a return of 1, exactly one message containing "Arquivo de atualização recusado" and the offending value, unchanged `show create table` output for every table, an unchanged last-update number, and an empty list, since no line is shown before the refusal.